While an update runs, the taskbar button shows nothing of its progress. A user working in another window cannot tell how far the update is, or that it has stopped at a question. The button should show the update's progress and turn to the error state while a box waits for an answer.

The session now tracks a taskbar state and percent and passes them to the platform through setTaskbarProgress. On Windows, Win32Platform forwards that to its MainWindow, but the window has no way to put progress on its own button. The button belongs to the window's HWND, so the window is where the taskbar object should live. I give MainWindow a TaskbarProgress member and a one-line showTaskbarProgress(state, percent) that hands the call over. The platform then needs no taskbar handle of its own, and no global is needed.

Win32Platform already checks window_ before it forwards, so calls made before the window exists do nothing. Whether show() copes with a window that has no handle yet, or with the taskbar interface being unavailable, still needs a look inside TaskbarProgress. A test should check that None clears the button and that Error with a percent shows the error state.